The converter lowers each Paddle operator without first checking that it got the operands Paddle defines for it. If an operand is missing, the lowering guesses: squeeze with no axes squeezes every dim of 1. If there are extra operands, an ONNX node reads them as inputs of another meaning or drops them. Wrong ranks or kinds surface late, or as a wrong model. A program that reads a value before any operator defines it is also accepted silently. Malformed programs should be refused up front with messages that name the operator and the operand. Slice bounds and one-value operands of other ranks should still convert.

Today `process_pass2_op` sets `current_op`, takes a graph mark, and goes straight into `lower_pass2_op`. Each lowering does its own checking. Some call `require_operand_count` or `require_rank`, and many check nothing. `require_rank` always calls the operand "input", so a rank error on a second operand would misname it. The converter state also does not record which values have been defined. That means a read of a value some later operator defines goes unnoticed and ends up as a dangling name in the graph.

I want the checking to be declarative and to live in one place. Scattering more hand-written checks across the lowerings would not get there. Each dispatch row gets an `ops::Signature`, defined in signatures.cpp. It lists `OperandRule`s giving the name, whether the operand is optional, its rank bounds, what it holds, its element class and whether it must be folded. `process_pass2_op` calls `check_operands` before lowering. Regions also come through that function, so their operators get checked too. I only need forward declarations of `ops::Signature` in the header. The count rule goes like this. The number of required operands is the position of the last non-optional rule plus one. Too many operands is an error unless the signature repeats. An empty operand list is left to the lowering's own refusal, because some operators are recorded with no operands at all. An id of 0 means an absent optional operand and is skipped. `require_rank` gains a `what` parameter that defaults to "input", so existing callers keep their wording. The first operand is still reported as "input" to match the lowerings' messages. The "of rank lo to hi" message needs "a" or "an" depending on the operand's name.

For reads before definitions, I add `defined_values` as a `LayeredMap` in `ConverterState`, so it follows the block layering like `iteration_varying`. I also add a shared `early_reads` map, passed down to region converters the same way `node_origins` is. `note_operand_reads` records each operand not yet defined, along with the first operator that read it. After lowering, `note_definitions` refuses an operator that defines a recorded value, then marks that operator's outputs as defined. Reads are noted only for dialect-"1." operators or those with a dispatch row. Other dialects are skipped, so what they read does not matter.

Some operands are looser than a plain rank check allows. Paddle flattens slice bounds, so `flat_i64_list` reshapes any value recorded with a rank other than 1 to [-1] before ONNX sees it. Range bounds can be any rank with one element, and `single_value` reshapes them to 0-D. The input id `process_pass2_op` later uses for node origins now comes from the same `operands` list, so the op is not parsed twice.

Tests should cover several cases. Too few and too many operands should each give the message with the listed operand names. A repeating signature should accept extras. An absent optional operand should pass. A rank error on a non-first operand should name that operand with the right article. A later definition of an early-read value should be refused, inside a region as well. A slice with 2-D bounds and a range with [1, 1] bounds should still convert.